When a sync brings an event down from the calendar server, its time is shifted onto the clock of the machine running the sync. An event set at 14:00 in Tokyo therefore shows a different hour depending on where the sync happens to run, and two machines can write different memos for the same event. The sync should show each time on the clock of the event's own zone (its TZID, or UTC), whatever the machine's zone. The sync tests should check that time, not only the event's title.

The sync's import window is built as today, today and today + 365, with the zone left empty. For the reader, an empty zone means "the system's". So `localMoment` converts every zoned start and end onto the machine's clock, and only floating times and dates stay as written. The same conversion decides which day a one-off or override falls on, and the day of each occurrence of a repeating event. What a sync writes therefore depends on the host's time zone. The fake calendar's `titles()` reads events with the same kind of window, so the tests inherit that dependence too.

Fixing the sync to one named zone such as "Europe/Amsterdam" would make the result repeatable, but it would still convert, and the choice of zone would be arbitrary. What I want is that a time stays on the clock it was written in. So the import window gets a flag for reading each time on its own zone. When it is set, `localMoment` takes the fields of the time as they are. The reader carries the flag into every place it calls `localMoment`: the start, the end, the day test for overrides, and `dayOf` for recurrences. UTC times then stay in UTC, and floating times and dates behave as before. The sync's `window()` sets the flag. The normal import leaves it off, so it still shows times in the chosen zone or the system's.

In this test file the fake calendar must read with the flag set as well. Otherwise the expected and actual lists would again hang on the machine. The helpers `titles()` and `titlesOf` compare only `line1`, which holds the title but not the time. I add a small function that names a memo as its title plus " / " and its line 2 when line 2 is not empty. That way the existing cases keep their plain names, and a time on line 2 becomes visible in the comparison.

The new case stores an event on the server with TZID Asia/Tokyo at 14:00 and expects "Overleg / 14:00" next to "Tandarts" on both sides. The trailing counts are probably one download and no upload. On any host this now pins the time to 14:00. The ics import tests should separately cover the flag with a zone of the file's own and with UTC, including an event that ends on the next day.